The C++ sources follow inconsistent formatting: some class braces sit on their own line and others do not, wrapped lines break in different places, and include lists are not sorted. The code should follow one consistent style so that reviews show real changes instead of layout noise.

In the page factory header, the class brace is on its own line, and the declaration of create wraps onto a second line even though it fits within the line width. The makerOf template header also sits on a line of its own. The other touched headers and sources have the same pattern: class and struct braces on separate lines, braced initialisers with no inner spaces, empty bodies written as {}, and includes out of alphabetical order. The cause is probably that the code was written by hand with no shared formatter setting, so each file drifted in its own way.

I want one formatting pass across the project, not hand fixes to each file. That means attached class braces, a single longer column limit that lets create fit on one line, template headers kept on the same line as short declarations, spaces inside braced initialisers, and sorted includes. Sorting must keep the order the headers need; "kit/..." before "reader/..." before "shell/..." should be fine. Behaviour must not change at all, so the test that matters is a clean build with the existing tests passing, plus a check that running the formatter again changes nothing.